The test helper that builds zip archives calls the list of entries it hands to the embedded Python script `spec`, in the C++ and in the script. That reads like a specification or test spec, not what it is: an ordered listing of archive entries. Please rename it on both sides so the helper reads plainly. Archive output must not change.

`makeArchive` turns each `Entry` into a JSON object holding a hex-encoded name, the data, and optionally a date. It gathers the objects into a `QJsonArray` named `spec`, serialises it compactly, and passes it as the second argument to `makeArchiveScript` through `runTool(python(), ...)`. The script parses it back into a Python variable also called `spec` and enumerates it to write each member. The name is the only problem. In a test file, "spec" suggests a test specification, and the value is just the ordered list of members. I'm choosing `listing` because it says exactly that. A name like `entries` would clash with the function's `entries` parameter.

The two names live in separate languages and meet only through argv, so each side can be renamed on its own. Inside the raw-string script I still need to check every use after the `for` loop, so that no stray `spec` is left to raise a NameError at run time. On the C++ side I rename both the `append` call and the `QJsonDocument` construction. Behaviour is unchanged, so no new test is needed. The existing archive tests should still build the same archives and pass, and they confirm the script still runs.